The series table keeps only the first column as text labels, so other text columns, such as group keys, are lost and cannot appear in the output. Every text column should be kept and written back in the file's column order when groups are used. The fuzz harness must keep checking that no series loses rows.

The harness reads a table and walks `table.labels` with `for_each` to count the labels. It then aborts if any series' `values.size()` differs from `table.labels.size()`, or if the walked count does not match. With the table reworked to hold several text columns, each packing its cells in a `LabelColumn`, plus a separate `rows` count, `table.labels` no longer exists. I point the harness at the first text column's `cells` and compare both the series lengths and the walked count against `table.rows`. The row count is now the single source of truth, so that is the right thing to compare against rather than any one column's size.

Calling `front()` assumes the label column is always present as the first text column. I still need to confirm that `read_series_table` guarantees this for any input that does not throw, since the call would otherwise misbehave on an empty vector. The fuzz check should pin down that every series, and the walk over the label cells, both come out at exactly `rows`. That walk goes through the rewritten `Cursor`-based `for_each`.